Several tests of chosen fields (account, business, vehicle application, booking road, plate pickup) each repeat the same walk through a form: tab through it typing letters, take screenshots at certain stops, check that the chosen fields took no keys, end editing, and put the typed inputs back. The copies have drifted. Screenshot names and which stops get a picture differ, and some tests skip ending the editing or the restore. These tests should share one consistent way to go through a form with Tab, so every form is checked and recorded the same way.

Today ChosenFields takes the form in its constructor only to collect the typed inputs and their text, and then forgets it. Each test then calls TabThroughTyping on the form view itself, with its own callback. Each calls ExpectUntouchedBy and EndEditing, and calls RestoreTyped where it remembers. The screenshot rule differs between tests. The account test pictures index 1, the business test index 2, the vehicle test only stops where Keyboard::ShownInputView() is set, and plate pickup every stop. Plate pickup also never restores the typed inputs.

I'll keep the form pointer in ChosenFields and give it one method that does the whole walk: TabThroughTyping with the letters and a per-stop hook, then ExpectUntouchedBy, EndEditing, ProcessEvents and RestoreTyped, returning the stops. I'll pass a picture prefix rather than a full name and add "-tab-<index>" inside the method. The rule becomes "the second stop (index 1), or any stop where a picker shows". Some existing names have to change: the plate pickup names gain the stop index after their "-tab", and the booking and business pictures move to new indices. The optional hook runs before the screenshot, so a test's own checks, or plate pickup's Ctrl+V paste, land in the picture. Since the class now calls EndEditing, the header needs ViewTools.h, and the callers can drop their Keyboard.h includes.

Editing now ends before the caller's later steps. In booking road that means before the prefix-list and alert checks, so that ordering still needs a look. Tests should still assert the stop counts they expect (booking 4 or 3, plate pickup 1). They should also show that the chosen fields keep their text and the typed inputs are back to their old values afterwards.